The checks that hostile batch files (thousands of leading @, huge piece lists, very large files) stay cheap currently sit in the unit tests. They time the batch routine inside the test process, and under AddressSanitizer need a fudged memory limit, so they are fragile and do not measure the real program. I want the benchmark to run these cases against the real zorta-batch interpreter and report for each whether it stays under 2 s and 100 MiB. It should also check that the right ones are refused, and offer an option to run only this part.

Right now the bench's `programm` helper forks, runs a program in a folder with stdout optionally sent to a file, and takes wall time, CPU time and peak resident size from the child's rusage. It calls any exit status other than 0 a failure and prints "… gescheitert". The cost limits for hostile batch files live elsewhere, in a parameterised unit test. That test runs `stapeldateiAusfuehren` in a forked child, compares `ru_maxrss` before and after, and scales its MiB constant by eight under AddressSanitizer because freed memory sits in quarantine. A two-second wall-clock assertion inside a test suite depends on machine load and sanitizer overhead, and the in-process delta does not measure the interpreter binary that users actually run.

So I am moving the measurement to the bench and leaving the test suite to check only behaviour. The unit test becomes a plain check that batch files just over the limits are refused before anything runs. The bench measures the real binary as a separate process, so its peak RSS is the whole program's peak, with no baseline subtraction and no sanitizer factor. I could keep the timing in the tests with looser bounds, but then the numbers would be too soft to mean anything, and the tests would still be flaky.

I am reusing `programm` because it already forks, changes folder and collects rusage. It needs two more parameters. The first is the expected exit status, so that refused files (status 2) do not print "gescheitert" while a wrong status still does. The second is a `still` switch that sends the interpreter's stderr to /dev/null, because the refusal messages would otherwise clutter the table. Stdout goes to /dev/null through the existing `ausgabe` argument. Both new parameters have defaults, so the existing callers do not change.

There are five cases, each in a fresh `feindlich` subfolder holding a one-byte `T.001`. Two are joined and expected to succeed: a line with 600,000 leading `@`, and 20,000 pieces written as `TEIL.nnn` on disk but named in lower case in the line, which exercises case-insensitive lookup at scale. The piece suffixes come from `zorta::Stuecknummer`, which needs `Pfade.h`; writing the files needs `<fstream>`. Three are expected to be refused: one line of about 16 MiB of `+T.001` pieces, three lines of 100,000 pieces each, and a sparse 3 GiB file made with `fs::resize_file`. Each row prints wall time and peak KiB with "ok", or "VERFEHLT" when the wall time is not under 2 s or the peak is not under 100 MiB.

A few details need care. I flush stdout before each fork so the child does not inherit and repeat buffered table text. Each case removes and recreates the folder so leftovers from one case cannot affect the next, and the folder is removed at the end. The sparse file must stay sparse, so I write only the first line and then extend the file. The hostile run goes first in `main`, before the large data is created, and `--nur-feindlich` removes the working folder and returns right after it. The header comment gets the new option and the 2 s / 100 MiB rule.

Elsewhere, the unit test file drops its now unused rusage, chrono and functional includes. The exact limit the test relies on, `kTeileHoechstens` split over two lines and a file one byte too large, should still be checked against the interpreter's real limits. In the bench, what matters is that every row reads "ok" and that no "gescheitert" appears. That shows both the cost bounds and the join or refuse outcome of each case.